Picking a grid font name or size on the settings page does nothing visible to the hour table. The new font should show there as soon as the user goes back to the project page. Choosing "(auto)" with "(Standaard)" should return the table to its normal font and default size. The colour pickers also need to look and behave the same wherever they appear (project page, settings page and users page): flat, the same popup spacing, system colours offered, and "Standard" and "Custom" entries. Both should be checked by tests on the settings page.

The settings page writes the grid font choice into the root data object, and the hour table has its own font handling. However, `TZentavoMainForm::SetPageType` does nothing with the font when it switches back to `pptProject`. Whatever the user picks on the config page therefore stays invisible until something else refreshes the table. For an existing user this probably means a restart, if the stored font is applied at startup at all.

The simplest place to close the gap is the page switch itself. When `SetPageType` goes to `pptProject`, it should read `GridFontName()` and `GridFontSize()` from the root and hand them to the hour table's `SetGridFont`. I'd rather do this than have the settings page push fonts into the hour table on every combo change. The page would then need to know about the main window's widgets, and it would re-lay out a hidden grid on each keystroke. A size of 0 ("(auto)") must keep the table's own size rather than set zero points. With "(Standaard)" the test expects Calibri at `TZentavo::DefaultGridFontSize`, which is probably the table's built-in family. The dense-screen font increase runs after the settings page captures the default size, so the default the test reads should agree with what the table ends up with. That order is worth a second look.

The colour pickers are a separate concern, but they fit the same settings test fixture. The project picker is a child named "cpColor" on the main form, the settings page exposes `cpInactiveColor`, and the users frame has one named "ColorPicker". If any of them is built with different defaults, that is where the inconsistency comes from. The setup is probably worth centralising so they cannot drift apart again.

The first test loops over three cases: "16"/Arial, "9"/Segoe UI, and "(auto)"/"(Standaard)". For each one it sets both combos on the config page, switches to the project page, and checks the family and point size of `pgHourTable`. It should first assert that the default size is positive, so the auto case means something. The second test switches to the users page so its frame exists, then finds each picker. For every use it asserts `Flat()`, `ShowSystemColors()`, `PopupSpacing()` of 8, and the texts "Standard" and "Custom". The test file needs the hour table and colour picker headers.